Our synthesized string clips sound dull because nothing measures how much energy a clip has above 10 kHz right after the pluck. Real plucked strings carry partials that high. We want a reported metric for energy in the 10–14 kHz band, checked on every clip and reported for strings and chords.

Right now the analysis library has lowBandShareDb. It Hann-windows a stretch of the clip and sums the spectrum over a band, sampled at half-bin steps and scaled by Parseval. That band summation is written inline and hard-wired to 30 Hz up to 0.7·f0. I want the same measure for 10–14 kHz. So I'll pull the summation out into a bandEnergy helper that takes the band limits, and build the new high-band measure on top of it. That is better than copying the loop. The new measure windows 50 ms of the clip, starting 10 ms after the first non-zero sample, so the pick's scrape is over. It returns the band's share of the total energy in dB. If the clip is too short for that window, it must still return a value and not read out of bounds.

The unit test should pin down two cases. First, partials that stop at 9.9 kHz read below -60 dB. Second, a 12 kHz partial with one-hundredth of the energy reads about -20 dB. The same check then becomes a realism test over all clips, and the new value gets printed in the metrics dump.